Several files, including the text store and its tests, do not match the project's formatter output. Some statements run past the line-length limit. Others are broken across lines where they would fit on one: short one-statement function bodies and simple `if` bodies. Whenever anyone runs the formatter, unrelated lines churn, which clutters reviews and hides real edits. I want these files to read as the formatter would write them, so that a formatting check comes back clean. Behaviour must not change at all.

The code in the text store works. The trouble is only its layout. A number of long statements overflow the column limit. These include the `blocks_.insert(blocks_.erase(pos), ...)` call in `ReplaceRecords`, the conditional return in `Prev`, the loop header and the `take` computation in `TextRange`, and the execution-point update in `SnapBreakpoints`. Going the other way, `UpdateLongestLine` is spread over a brace block even though its single assignment fits on one line. The `hasAttributes` check in `RecutRecords` is also split when it would fit. Probably these lines were written by hand, or under different formatter settings, and were never re-run through the formatter.

Since the formatter decides every one of these cases, I will let it produce the layout instead of picking breaks by hand. One option would be to raise the limit. Another would be to fence these regions off from formatting. Either would remove the noise, but both weaken the rule for everyone, just to keep a handful of lines as they are. Reformatting is cheaper and keeps the configuration as the single source of truth. Hand-wrapping is also risky: I would have to match the formatter's exact choices. Otherwise the next run would undo my edits and the churn would come back.

The cases to watch are how the formatter treats ternaries, loop headers and initialisers. In `Insert`, the whole conditional should move to its own line after the `=` rather than wrapping inside the ternary. In `Prev`, the `: nullptr` tail should drop to a continuation line aligned under the `?`. In `TextRange`, the step clause of the `for` should move to a continuation line, and the long `std::min` argument should start on a fresh line after `=`. In `SnapBreakpoints`, the call after the `if` should become an unbraced body on the next line. None of this touches tokens, only whitespace and line breaks. A quick check is that the code compiles to the same thing.

This has to happen across the tree, not just in this file, or the check will keep failing elsewhere. The tests for bookmarks, range marks and the randomised marks model have long `EXPECT_EQ` calls, a long lambda and a long ternary that need wrapping. The stream helpers need fixes to the alignment of the nested `whence` ternary and to long lines in `ReadCount` and `WriteSStr`. The breakpoint list needs the `stable_sort` lambda wrapped and two parameter lists realigned. The word-wrap code needs a few statements rejoined and the `RewrapLine` lambda call reshaped. I will format those files in the same pass so that everything agrees.

I will leave comments alone where they already fit. The formatter may or may not reflow comments depending on its settings, so I still need to check that no comment text gets rewritten. I must also make sure nothing inside string literals or the test data tables changes. Only the breaks between the elements may move.

No new behaviour means no new test. What matters is that the existing suite, including the randomised marks comparison against the model, still builds and passes unchanged. Running the formatter in check mode over the touched files should then report nothing left to fix. That is the condition I will hold the change to.